The files-out tests lean on whatever the host puts in /dev. The table test that sends the About window to several destinations includes a link to /dev/full. Where that node is missing or behaves differently, as in some containers and sandboxed builds, the whole table test fails, taking the ordinary cases down with it.

The "link to a device that is always full" case should stand on its own and create what it needs. It should skip plainly when the machine cannot provide such a device. The ordinary cases should no longer depend on it.

Today ThePictureGoesWhereTheNameLeads creates full.png as a symlink to /dev/full and runs it in the same loop as the absent file, the plain file, the link and the FIFO. It expects status 1 for that entry, then checks that both link.png and full.png are still symlinks. All of this assumes the host's /dev/full exists and refuses writes with "no space". Nothing in the test controls that. If the environment lacks the node, or exposes something else there, the failure shows up in a test whose main point is that the picture follows the name. The companion change elsewhere, which swaps a direct use of /dev/stdout for a link of our own to /proc/self/fd/1, points the same way: stop trusting the host's /dev.

So I take the full-device entry out of the loop and out of the final is_symlink check, leaving four cases that need only the temporary folder. The full case gets its own test, ALinkToAFullDeviceFailsTheRun. Rather than linking to /dev/full, it calls mknod to make a character node with the same numbers as /dev/full, makedev(1, 7), inside the temp home. Then full.png is pointed at that node by a relative symlink. That keeps the device the tool writes through under the test's control, so it cannot silently become a regular file or disappear.

Making a device node usually needs privilege, and the temp folder may sit on a nodev mount where the node exists but cannot be opened. I handle both with GTEST_SKIP: one skip if mknod fails, and one if opening the node for writing fails. Each reports std::strerror(errno) so the reason is visible. That needs sys/sysmacros.h for makedev and cstring for strerror. A skip is more honest than a pass here, since without the device there is nothing to check. I close the probe descriptor right away so it does not linger into the run.

The test then runs the tool through vanewindows::RunTool with the interface file and AboutWindow pointed at full.png. It expects exit status 1. The output should contain "No space left on device", so the device's own refusal reaches the user instead of a generic message. The folder comes from fs::canonical so the path handed to the tool is stable.

Finally, the test checks that the run left things as they were. full.png must still be a symlink, not replaced by a regular file, and the node must still be a character file. That pins down the rule that a write goes through a link to a device rather than swapping out the link or the device.